The photo watcher mishandles some files in the folder it scans. A file whose name is not valid UTF-8 is handled under its raw on-disk name. That name can read as the internal GBK name of a different, legitimate photo, such as one named with Chinese characters. The junk is then taken for that photo, and the real photo can be deleted. Photos of the wrong size are also copied and handed to the decoder whole, however large they have grown. Wanted: names with no internal form are left alone, and wrong-sized photos are refused without being read in full.

Today `listFolder` converts each on-disk name from UTF-8 to GBK. When the conversion fails, it falls back to the on-disk bytes as the internal name. Those bytes can be valid GBK that converts back to another file's UTF-8 name. A file literally named with the GBK bytes for 甲 then gets the same internal name as the UTF-8 file 甲__.wlt, and whatever is done to one lands on the other. No fallback is sound here, so I skip such entries. They never enter the listing, are never decoded or deleted, and stay on disk untouched.

`decodeWhole` uses `copyFileWhole` to put the photo under its hidden scratch name, then runs the decoder. That copies the file whatever its size. The file may also have grown since the folder was listed, so its size at listing time proves nothing. I read the photo myself into a buffer of `kRawPhotoBytes` plus one byte. If the read fails, the outcome stays `NotTried`, as a failed copy is now. If the byte count is anything but `kRawPhotoBytes`, it is `Refused` before the decoder is touched. Only an exact-size photo is written to the hidden name with `writeFileWhole`. The extra byte is what tells "exactly right" from "longer", without ever reading a large file in full. The `ScratchFiles` guard still removes the hidden files on every path, including the new early returns.

Tests should pin down both behaviours. A UTF-8 photo named beyond ASCII gets decoded to its .bmp and its .wlt survives. A non-UTF-8 junk file whose bytes read as that same name in GBK is left in place. Also worth checking is that a wrong-sized .wlt ends up with the other refused photos and is probably deleted undecoded. On the store side, the decoder is given the on-disk name of the photo, so non-ASCII numbers decode, and that needs its own test.